The Tree menu can open and save only the program's own tree files. It has no way to bring in an outline written in another format, such as Markdown. It also cannot write the open outline out in another format, and it cannot print or preview what the tree holds. Users want these four commands on the Tree menu, near Save and Save As. Only Print should have the desktop's usual print key.

The main window header declares the menu actions and their click handlers. The Tree menu currently holds New, Open, Save, Save As, Display Options, Find and Exit. Reading a tree file happens in openTreeFile, which does three jobs at once. It builds the tree, lists the leaves, selects the first leaf and focuses the outline. It also sets the caption and the remembered file name, and it warns when the file is incomplete. An imported outline needs the first job but not the file bookkeeping, so I am splitting that job out into showReadOutline, which takes the TreeFileContents. That type is forward-declared as a struct in the header. openTreeFile will keep the title, name and warning steps.

I am adding four QActions with handlers for importing, exporting, printing and previewing. They get their own handler binder, which the constructor calls next to the other binders, and their bodies go in a separate source file. The import and export dialogs each remember the last name used, in importDialogName_ and exportDialogName_, so the two do not share Open's name. Titles for export and printing need a name even for an unsaved tree. outlineName() derives it from the caption without the extension and falls back to "NewTree". The menu-order shell test must list the new items and the separators N7 and N8. It must also allow Print1 alone to carry QKeySequence::Print.